The Hayes dialler places a call with one dial command, so the user sees little more than "Dialing" and then a result. A missing dial tone, a refused number or a slow exchange all look the same, and all share one long time limit. Once a call is connected, the dialler no longer watches the line, so a dropped carrier leaves the call standing. After a hang-up, the modem's answers may not reach the dialler. I want the call to go through visible steps, each reporting its own progress and failing in its own time. A lost carrier should end the call cleanly. There should also be a quiet way to drop everything.

Today, once the modem answers OK to "AT", the dialler sends ATDT with the number and reports "Dialing". It then waits for CONNECT, BUSY, RINGING or one of the failure words, all under the single kDialReplyTicks limit. Tick returns straight away in kConnected, so nothing notices when the far end goes away. Hangup from a connected call starts the guard-time escape but leaves the line as it was handed to the link. The modem's answers may still be going to the receiver and not to the dialler.

I want to split the dial into steps. After the init OK, the dialler reports "LineAccepted" and sends ATX4DT;. X4 makes the modem wait for the tone and report NO DIALTONE and BUSY, and the trailing semicolon keeps it in command mode. The next OK means the tone is there, so it reports "Dialtone", sends ATDT plus the number plus ";" and reports "Dialing". The OK after that is "Proceeding", and a bare ATD starts the call. RINGING then becomes "Ringback", and CONNECT becomes "Connected". Each step has its own limit: kDialToneTicks, kDigitsTicks, then kDialReplyTicks. The tick count resets on every OK. I could have kept one ATDT and just tuned the timeout, but then there is nothing real to report in between. A stuck exchange would also be judged by the same clock as a slow answer.

Carrier loss has to be checked at the top of Tick, before the early return for the connected state. When the line says the carrier is gone, the dialler closes it, goes idle and clears pending input. It then tells the listener in a fixed order: CallDropped first, so the receiver gives up the line, then "Disconnect", then CallEnded with kCarrierLost. Since the state is then idle, later ticks must stay silent, and a new Dial must be accepted. Hangup from kConnected must reclaim the line so the modem's OK or NO CARRIER reaches the dialler again. A separate Reset closes the line and forgets the call without writing to the modem or reporting an end. It is for callers that tear down themselves.

There are edge cases at each step. ERROR or NO DIALTONE in reply to ATX4DT; must give only "LineAccepted", "Disconnect". "NO DIAL TONE" or ERROR after the digits gives "LineAccepted", "Dialtone", "Dialing", "Disconnect". After ATD, every failure word the old code already knew, including DELAYED and BLACKLISTED, still ends the call with the line closed. That is five texts in all. Answers split across reads must still join, even with the two extra OKs in front of CONNECT.

This file's fake line needs a lost flag and a reclaim counter, and its recorder needs a CallDropped handler. Every test that dials now has to feed three OKs before CONNECT or BUSY. The session fake line gains the same lost flag, and its tests feed three OKs too. The session tests also expect the result line to follow the new progress texts until the call connects. The simulated modem front end must accept ATX4DT;, collect digits given with ";", dial them on ATD, forget them on ATH, and report RINGING before CONNECT.

The tests should pin down the whole progress sequence and the exact commands written, from "AT\r" through "ATD\r". They should check each step's time limit with one tick short and one tick over. For carrier loss they should check the drop-then-disconnect order, the single end with kCarrierLost, and that Dial works again. Reset must write nothing and end nothing, and Hangup must reclaim exactly once. A silent modem that gives up should now also show "Disconnect".